The basal metabolic rate procedure, bmed_bmr, runs every call through generic Python-value arithmetic and comparisons, even when mass, height and age are plain floats and sex and equation are ordinary strings, which is by far the usual case. That makes it slower than it needs to be. Sibling procedures such as the Windkessel, Poiseuille, elbow-lever and viscoelastic ones are getting a plain-float shortcut, and BMR should get one as well. The results, the step accounting, and every refusal and error message must stay exactly as they are today.

Today bmed_bmr begins with `_positive` on mass and height. It then checks the height with `within(0.5, h, 2.8)` and the mass with `within(10, m, 400)`, and goes on to the age, sex and equation handling. Every comparison and arithmetic step goes through the generic PyValue operations, and `harris_benedict` builds its result with `py_sub` and related calls. That is right for any mix of ints, floats and odd types, but it costs a lot for the common case of three floats and two known strings.

My plan is a guarded shortcut at the top of bmed_bmr that gives up and falls through to the existing code whenever it is unsure. It fires only when `float_args` accepts mass, height and age, sex and equation are both str, `compare_guard_open()` holds, sex is "male" or "female", and equation is "mifflin_st_jeor" or "harris_benedict_revised". What the compare guard covers is not fully clear to me. Probably it means the comparison machinery the general path relies on is in its normal state, and the sibling shortcuts use it the same way. Anything else returns nullopt, so every refusal and its message still comes from the general path, and I don't have to copy any error text.

I'm using a CountedF64 and not raw doubles because the shortcut has to account for the same steps as the general path. That means eight for the checks: two signs, four range bounds, and two age bounds. After that come h * 100.0, the six operations of the equation, and the two unit conversions, for seventeen in all. I'll write that tally in a comment so the next reader can check it. `c.finish()` is the last gate, and if it fails I fall back as well, the same way the siblings do.

Getting identical bits depends on keeping the general path's order of operations. Mifflin is ((10·m + 6.25·h_cm) − 5·age) + s, with s being 5 or −161. Harris–Benedict is ((c0 + cm·m) + ch·h_cm) − ca·age, with the same coefficients the general path uses. I still need to confirm the general path's Mifflin order matches that grouping before I rely on it. The kcal/day-to-watt factor goes into one constant shared by the shortcut and `kcal_day_to_w_init`, so the two can't drift apart. The MJ conversion uses 0.004184.

On edge cases, the bounds are inclusive on both ends, so 0.5, 2.8, 10, 400, 18 and 120 must all pass. A NaN fails every `c.le`, so it falls through. For age I also require `std::isfinite`, so any non-finite age goes to the general path and gets whatever treatment it gives. Int arguments, bool or other non-float types, unknown sex or equation names, and out-of-range values all take the old route unchanged. The result dict keys stay BMR_kcal_day, BMR_W and BMR_MJ_day.

Tests should compare the shortcut against the general path bit for bit, for both sexes and both equations, with inputs at and just inside every bound. Values just outside each bound must still produce the general path's refusal message. Int inputs and mixed int and float inputs should give exactly what they gave before. Unknown sex or equation strings should raise the same errors as before. A test should also pin down the step count of seventeen for a successful float call.